Today a report's session summary fills in the recording date, time, track, length and temperatures from the timer's image. A Celvo timer records none of these, so its report prints zeros as if they were facts. For such timers, the summary should give only the session and its driver count, and that text must be translatable.

The summary is assembled from translatable format strings that sit next to each other as constants. There is kSummaryRecorded for the date and time, kSummaryDrivers for the driver count together with the track name and length, and kSummaryTemperatures. For an Orvane image all of these are real. A Celvo image probably leaves those fields at zero, so every sentence after the heading turns out false. The driver count is the one fact a Celvo still carries. I can't reuse kSummaryDrivers with an empty track, because its wording claims a track and a length. Splitting that sentence in the code by hand would also break translation. So I am adding a separate, short QT_TRANSLATE_NOOP string in the "Summary" context that gives only the count. Translators will see it as a whole sentence.

The code that builds the summary, probably a new RecordedSessionSummary, still has to decide which model records what. It also has to keep the Orvane output equal to the full SessionSummary. Tests should pin three things. The Orvane output should match the full summary. The Celvo output should be exactly the heading plus "Drivers in the session: <b>2</b>.<br>". A slot with nothing recorded should produce no summary. The translation catalogues will need the new string.